The float block loop for paired prediction/truth columns is slower than it should be. Each block of up to 2048 rows reads all of y_pred first, then all of y_true. Streaming both columns in one long run each leaves memory bandwidth unused. Reading should overlap the two columns while giving the same values, census counts and per-block callback as today.

Right now for_each_float_block walks the rows in chunks of `block`. For each chunk it advances the poller, then reads the whole chunk of y_pred into p and the whole chunk of y_true into t. Without a census it uses read_floats; with one it uses read_counted. Only then does it call body with count and the two buffers. Reading one column to the end before starting the other leaves only one stream's requests in flight at a time. I want the two reads interleaved more finely, so the memory system sees both streams at once.

Instead of shrinking `block`, which would call body and the poller more often and change the callback granularity, I keep the outer block and split each read into sub-runs of a new constant of 256 rows. The two columns alternate through these sub-runs, with start + part as the row offset and p.data() + part as the destination. The last sub-run is cut down with std::min, so a count that is not a multiple of 256, or that is smaller than 256, still reads exactly count rows. Census totals should come out the same, as long as read_counted just adds up counts per call; I still need to check that it carries no per-call state. A test should compare buffers and census counts before and after for row totals below 256, exactly 2048, and ones that are not multiples of either.